When an import reports errors or warnings, the MYOB accounting connector looks up each error's description text in the driver's error tables, even when the same number came up a moment before. A large import with repeated errors does many identical lookups. Each number's text should be read once per connection and reused.

Right now `TAcctMYOB::ImportErrorText` returns the default text when the number is 0. For any other number it picks a table, which is `InternalODBCErrors` when the number is 20000 or more, and builds a condition. It then reads a row and returns the `Description` field, or "Unknown Error" if the row is empty or has no such field. Nothing is remembered between calls, so a repeated number queries the database again. The driver's tables of these texts never change, so caching is sound. I'll keep a `QHash<int, QString>` member, check it right after the zero test, and store the description when I return it. I won't cache "Unknown Error" or the zero case: the first isn't a real table entry, and the second depends on the caller's default text.

The cache has to be cleared in `OpenConnection`. A different driver, especially a generic, non-MYOB one, may have different tables or none at all. A test should show that a second call for the same number returns the same text without another query. It should also show that reopening the connection empties the cache, and that an unknown number still returns "Unknown Error" every time.